ConfigurePort accepts settings it should refuse. A baud rate that is not one of the standard COM rates ends up as a custom rate on the port. Data bits outside 5 to 8 are silently changed by the serial layer. In both cases the link looks configured even though the settings are wrong, and the user gets no message. This kind of value should be refused the same way as a bad parity or stop-bit code: the "Set Com Error" / "The parameter is incorrect." error, status Failed, and nothing set on the port.

Today ConfigurePort sets the baud rate and data bits first. Only when those succeed does it check that the parity and stop-bit codes fall inside their tables. So the range check covers two of the four fields, and it runs after the port has already been changed. A rate such as 57601 is accepted by setBaudRate as a custom rate. An out-of-range data-bits value is turned into 8 by the serial layer, according to the note I'm writing beside the fix. Neither call fails, so the "Set Com Error" path is never taken. A device control block the driver can't take should be refused, not quietly adjusted.

I'll move all validation ahead of any setter. There will be one check covering four things: the baud rate must be in a table of the standard rates that fit the 16-bit field (110 up to 57600, including 14400 and 56000), data bits must be between 5 and 8, and the parity and stop indexes must be below their table sizes. On failure it sets m_status to Failed, shows the existing message and returns 0. After that, a single chained expression applies all five settings, and an OS-level failure keeps going to failWithSystemText as before. I prefer this over checking each value after its setter, because the port must stay untouched when anything is refused.

The header comment on ConfigurePort needs to describe the new refusals. The test should cover each field at the last accepted value and one past it: 57600 against 57601, 8 against 9 data bits, parity 4 against 5, stop 2 against 3. For accepted rows it should check the values read back from the port. For refused rows it should check the single message, the Failed status, and that the baud rate is still the 9600 default, which shows nothing was set.